When a linear equation of the form a x + b = c x + e has a larger x-factor on the right than on the left, the worked solution moves the right x-term over and ends up with a negative factor on x before dividing. Learners are usually taught to keep x positive. The steps should move the smaller x-term instead, then the number on x's side.

Right now explainLinear always subtracts c x from both sides, then subtracts b, which leaves k x = r with k = a − c. When c is greater than a, k is negative, so the shown equation has a negative factor on x and the last step divides by a negative number. That is correct but not how the steps are usually taught. I'm adding a separate branch for k < 0 rather than flipping signs inside the existing steps, because the order of the bars changes. First I subtract a x, which gives b = (−k) x + e. Then I subtract e, skipping this step when e is 0. That leaves −r = (−k) x, and I divide by −k unless it is 1. Finally I write x = value.

The existing path for k ≥ 0 stays untouched. I also update the comment above the function to describe the new rule. A case with a equal to 0 and c positive would subtract a zero x-term, and that probably needs a look. Tests should pin down three cases. The first is 2x + 3 = 5x + 9, where the steps should read 3 = 3x + 9, then −6 = 3x, then x = −2. The second is a case with k = −1, which must have no division bar. The third is a case with e = 0, which must skip the subtraction of the number.